The core Lua state module does more than manage the interpreter. It also handles engine start-up: it registers "SendObjectMessage", sets DEBUG, and runs the LuaGlobals, start-of-level, end-of-level and Teleport scripts, along with their console commands. This makes it depend on the script registry and the message queue. Anything that only needs a Lua state, such as tests that close and recreate it, pulls those in too. The start-up and global-script behaviour should live apart from the state code and keep working exactly as before.

The state file currently holds two kinds of code. One kind is the general machinery: GetLuaState, CloseLua, RegisterLuaFunction, error reporting, stack dumping and the interrupt hook. The other is engine policy. InitLua registers LuaSendObjectMessage, installs PrintLuaError as the panic handler, sets DEBUG to false, runs the LuaGlobals script and sets the collector's step multiplier to 50. RunGlobalScript loads a path through LoadScript, runs the chunk with lua_pcall and restores the stack top, and the level and console wrappers build on it. This policy code is the only reason the file includes ScriptRegistry.h and MessageQueue.h. The header comment on RunGlobalScript also notes that errors from these scripts are not printed, and that is part of the behaviour I need to keep.

My plan is to move all six functions out of the file and drop their declarations from the state header. I considered keeping InitLua here and moving only the script runners, but InitLua calls RunGlobalScript and references LuaSendObjectMessage, so splitting them would keep both dependencies. Once the move is done, the two includes can go.

Every caller has to pick up the new header. That covers the files that run level scripts, call InitLua or register the console commands. The path constants kLuaGlobalsScript and kTeleportScript are still defined in this file, and I still need to check whether anything here uses them or whether they should move too. A test should confirm that InitLua still leaves DEBUG false and SendObjectMessage callable. It should also check that running a global script leaves the stack top unchanged, even when the script raises an error.